Today the plug-in guard ends a call as soon as a processor fault occurs inside it, even when the plug-in would have handled that fault itself. Plug-ins that catch their own faults then fail. Only exceptions the plug-in leaves unhandled should end the call.

As the header describes it now, any processor fault inside a guarded call ends the call and is reported. Software exceptions are treated differently: they end the call only when the plug-in does not handle them. So the guard probably steps in before the plug-in's own handlers for faults. A plug-in that wraps a risky memory access or a division in its own handler loses the call, although it would have recovered. I am changing the guard so faults are treated like software exceptions: the plug-in's handlers see the exception first, and only what escapes them is reported.

Two cases cannot wait for the plug-in. With a stack overflow there is probably too little stack left to run its handlers. A fault that the system cannot dispatch to them at all has nowhere else to go. Both still end the call at once. The restoring of the direction flag, the x87 and SSE control, and an empty x87 stack stays as it is.

The guard's implementation has to change to match this header. Tests should check four cases:
- a plug-in that raises and handles its own access violation returns normally;
- an unhandled fault or C++ throw is reported;
- a stack overflow ends the call;
- the processor state is restored after each of these.